The help file and the two manual pages name a lot of environment variables, and we have no check that the editor knows all of them. A documented name can drift out of sync with the editor. Then "display" (C-x g) either refuses it as unknown or answers with ERROR, and the user who read the docs gets nothing useful. Every variable the help and manuals mention should display a real value. An undocumented name should still get the normal "%No such variable as '$…'" refusal, fail on set, and read back as ERROR.

The existing tests in this file check particular variables one at a time, such as $wchars changing what M-f treats as a word. Nothing ties the set of variables the editor knows to the set the help file and manual pages promise. I want a test that reads the documentation and takes the list from there, not a hand-kept list that would drift just like the docs do. The test scans the three sources, brind.hlp, brindlepen-macros.5 and brindlepen.1, with the pattern of a dollar sign, a lowercase letter, then lowercase letters or digits. It needs BRINDLEPEN_SOURCE_DIR defined at build time, so the test's CMake target probably needs a compile definition; I still need to check that. Some names in those files are probably missing from the variable table or answer ERROR. Any such gaps in the editor's variable handling have to be filled as well.

There are a few edge cases. The help uses "$name" as a placeholder, so I drop it. A regex over the whole text could pick up stray matches, so I keep the pattern strict. I also assert at least 80 names, so an empty or failed scan can't pass without notice. $region needs a mark to have a value, so I set the mark and move with C-e before looping. Each display must begin with "name = " and must not be exactly "name = ERROR".

The negative side needs pinning too. $nosuch must give the exact refusal message. "set $nosuch 1" must return FALSE, and reading it must give "ERROR". That way, adding names doesn't quietly turn unknown variables into accepted ones.